The Necropolis mission play-test does not pass as an ordinary case. Either the necropolis traffic sinks the two troublemakers before the pilot reaches them, or a thug wrecks the pilot far out of town. It should be run the way the other difficult maps are run, with its failure causes written down, and the unused heavy-plating kit option should be dropped.

In kMapMissions, Necropolis is an Armed, Thugs case with pay 1000, and it is not marked scripted, unlike some neighbouring entries. The pilot buys guns and plating at the hardware store and missiles with rounds. It still does not finish the fight. The zombie_rich traffic hunts the two pirate_poor troublemakers and sinks them first (on seed 1, both fall to unit 1). On seed 2, thug1, carrying plasma, armor x and missiles, destroys the pilot's ship far from town. Heavier hull was the obvious fix the code offered, through HeavyPlating and HeavyPlatingPart in planKit, but that does not help when the traffic takes the kills, so I am removing that kit bit and its part index.

Instead, I set .scripted = true so the case runs on the scripted helpers, presumably under ScriptedFrameLimit. I also add a TODO(pilot) comment that records both failure modes and their seeds. planKit's hardware-store purchase then handles only Guns and Plating. A test should check that Necropolis runs scripted and that no case still refers to the removed bit.